The sources no longer follow one formatting style. Include order is inconsistent: in the studio benchmark the engine and platform headers come after the studio ones, and elsewhere QPainter comes before QPaintEvent. Constructor initialiser lists, empty bodies, long signatures, closing-namespace comments and stray blank lines also vary from file to file. Bring every file to the project's single style so that later diffs show only real changes. Behaviour must not change.

The benchmark that measures edit-to-first-snapshot and event-loop latency works as it is. What is wrong is its layout. The engine/RandomSource.h and platform/QtPlatform.h includes sit after the studio includes, which breaks alphabetical order. The DirectConnection lambda passed to QObject::connect is aligned under the opening parenthesis. The closing "} // namespace" has one space where the other files are getting three. Files like DrawingArea, LiveRender, the render loop and the maps-saving code have the same drift in different forms, so this is a project-wide pass, probably driven by a shared formatter configuration, and not a fix to one file.

I don't want to hand-edit each spot. I would rather apply the formatter's settings everywhere in one sweep: sorted includes, constructor initialisers on one line when they fit, short functions and empty bodies like {} collapsed, long signatures and tr() calls broken at the column limit, and connect() arguments put on their own lines when the lambda is long. That keeps the result reproducible. In this file it means moving the two includes above the studio ones, rewrapping the connect call with the lambda body indented one level, and padding the namespace comment.

Nothing semantic may move. The captures, the DirectConnection type, the benchmark registrations and main all stay as they are. Include order is the one place where a reorder could expose a header that depends on an earlier include, so a full rebuild is the real check. No new test is needed. The existing build and test suite passing, together with a clean formatter check, is what should hold.